Opening a BGL glossary today blocks until the whole gzip member has been decompressed and every metadata block walked. Only then can entries be read, in a second pass. For large glossaries converted to formats that only need the metadata at the end, that wait is wasted: entries could be streamed out while the file is still being decoded. I want the reader to let a caller start on the entries as soon as the metadata before the first entry are known. The caller must still be told reliably when metadata appearing later choose different encodings, so it can redo the work. The existing ForEach/Info/Report behaviour must stay correct.

Right now the constructor calls Open, which runs the whole first pass. It walks every block with a MetadataReader and advances the checksum behind the decoding thread. It waits for the member's end and records the end-block and crossing facts. Then it chooses encodings from the complete metadata and builds TextDecoders. At the first entry or resource it already builds a throwaway TextDecoders from a guess, only so that this thread warms its iconv tables. ForEach then walks the data a second time. So nothing about entries can happen until decompression is over, even though the guess is usually exactly what the final choice turns out to be.

My plan is to split the opening in two. ReadHead walks to the first entry or resource and remembers that block and the walk itself. It keeps the guessed decoders instead of throwing them away. FinishOpening continues the same walk to the end and does everything Open used to do after its loop. It reuses the guessed decoders when SameEncodings says source, target and default match, and builds new ones otherwise. It is guarded by `opened` so it runs once. Info, Report and ForEach call it lazily. Info and Report are const, but the state sits behind a pointer, so that works.

Then there is ForEachEarly. If the opening already finished, or the guess could not make decoders (an unknown override), it falls back to ForEach and returns true. Otherwise it runs the metadata pass and the entry decoding in one walk: it hands the stopped-at block to the entry logic, then feeds each further block to both. At the end it calls FinishOpening and compares guess with final choices. If they differ it returns false and leaves the entry counts unworded, because the caller will call ForEach again. Doing it in one walk, rather than starting a second BlockStream over the growing data, avoids reading the stream twice while it is still being filled. Once the data are complete, a separate pass would just be ForEach.

To avoid duplicating the entry and resource decoding and the report wording, I'm pulling ForEach's loop body into an EntryPass class. It borrows the reader's reusable Entry, RawEntry and decoded string, resets the entry counts in its constructor, and words the warnings in Close. One detail: malformed resources used to bump report.malformed_blocks directly, starting from opening_malformed. Now they are counted separately and summed in Close. That matters because in ForEachEarly the opening's malformed count is still growing while entries are taken.

Edge cases to consider. A glossary with no entries or resources at all has ReadHead finish the opening immediately. The constructor then throws on an unknown override as before; otherwise the throw moves to the first Info, Report or ForEach, which the header comments must say. In ForEachEarly, state.Pass runs the checksum advance while entries are decoded, so the check still trails the decoding thread. The caller side needs a NeedsInfoFirst hook on writers. The converter calls Begin after the entries for writers that don't need it first, and rebuilds the writer when ForEachEarly returns false. The background writer must keep the info for Finish.

Tests should pin down a few things. ForEach's report matches the old one, counts and warning text, including malformed resources and metadata. ForEachEarly gives the same entries and report as ForEach when the encodings agree. When a charset metadata block stands after the entries, it returns false and a following ForEach yields correctly decoded entries. An unknown override still throws with the path in the message, from the constructor or from the first call that reads the metadata.